The workbook-globals section owns its drawing group as a concrete object, so the workbook code is tied to one Escher drawing-group implementation and has to pull in all of its declarations. We want the globals section to hold the drawing group only through an abstract interface, supplied by whoever creates it, so the drawing code can vary or be substituted, for example in tests, without touching workbook code. Clearing, loading MSODRAWINGGROUP records, saving and size calculation must behave exactly as they do now. Creating the globals without a drawing group should fail loudly, not crash later.

Today TWorkbookGlobals holds FDrawingGroup by value and calls Clear, LoadFromStream (for xlr_MSODRAWINGGROUP records), SaveToStream (only when OnlySheet is negative) and TotalSize on it directly. Because it is a value member, the full drawing-group type has to be known wherever the globals are declared. That couples the workbook section to the Escher code. The drawing file even includes the record factory before its own header, which probably hides missing includes in that header.

I considered keeping the concrete type behind a unique_ptr created inside the default constructor. That still ties TWorkbookGlobals to the concrete class. Instead, the constructor will take a std::unique_ptr<TBaseDrawingGroup> and store it. The four call sites become pointer calls, and the save condition and size sum stay as they are. A null argument would only fail at the first Clear or load, so the constructor raises TXlsMsg::LogicalError right away. Since the unique_ptr deletes the drawing group through the base type, TBaseDrawingGroup needs a virtual destructor. The base also has to declare Clear, LoadFromStream, SaveToStream and TotalSize as virtual. I still need to check that.

Some things change elsewhere. Every place that constructs TWorkbookGlobals must now pass a drawing group. The header member and the DrawingGroup() accessor move to the base type. Drawing code that needs the concrete TDrawingGroup gets a small helper in the drawing file that static_casts the accessor's result. That cast is only sound if every globals object is built with a TDrawingGroup, so I need to check the construction sites. In the drawing file I will also put its own header first among the includes. Tests should check four things: constructing with nullptr raises the logical error; a workbook with drawings loads and saves byte-for-byte as before; TotalSize still counts the drawing-group records; and Clear empties them.